When the settings file can't be read, or some of its lines are truncated or skipped, the user isn't told in the interactive start. They land on the setup screen with odd values and no explanation. They should get one clear notice before the setup screen asks for anything.

In main, when cl.autoStart is false, the code builds a korvel::QtMessageBox. It shows each entry of start.notices as an informational OK-only box. start.databaseError goes to err. The start result also carries a warnings list, probably filled by the settings loader for unreadable files and cut or skipped lines. That list is never shown here, so in interactive mode those problems pass silently. I need to confirm where warnings gets populated.

I'll show all warnings in a single exclamation box before the notices, not one box per warning. A broken file could produce many lines, and a stack of dialogs would be worse than the silence. I cap the box at the first 12 and add a "... and N more" line for the rest. When there are no warnings, no box appears. The autoStart path doesn't change here. A test should pin down that an empty list shows no box, that exactly 12 warnings show with no suffix, and that 13 show 12 lines plus "... and 1 more".